Content search marks a MIDlet descriptor as damaged when the archive it names has another size. It also misses a descriptor stored in a file entry unless the text starts with "MIDlet-". A descriptor's status should rest on its own text. Each descriptor should name the archive it describes, and say when that archive is cut or of another size.

This part of the test flash layout records what the search is expected to find. Right now it expects the descriptor whose stated size is one more than the Racer JAR to come out Damaged. That expectation follows from the old MatchDescriptors, which downgraded a Complete descriptor when no listed archive under its URL had the stated size. In the new behaviour the descriptor's verdict comes from its text alone. The size mismatch becomes a note on the match with its archive, not a change of status. So I change that expectation to Complete and reword its label to say the descriptor is judged by its text.

The entry path is also new: a descriptor inside a file entry is now recognised even when another attribute comes first. So I add a Racer.jad entry holding the right-size descriptor, expected Complete, to cover it in the layout-wide test. The sizes are passed as uint32_t, the same as the other PutEntry calls. The focused unit and CLI tests cover the cut-archive and leading-attribute cases.